Reading large JSON objects into an OrderedMap is slower than it needs to be. Checklists hold dozens of entries, and each key is set on its own. Reading should build the map in one pass. The result must match today's exactly: the same key order and the same values, and a repeated key keeps its first place but takes its last value.

Today readMap calls map.set(k, readValue(r)) for each key as it comes. Each set probably looks up the key, appends the entry and grows items_ one step at a time. Once the map passes kIndexFrom, it also updates index_ key by key, and crossing that size looks like it triggers rebuildIndex. For objects with dozens of keys this adds up. I will gather the entries into a thread_local vector, which keeps its capacity between reads and is cleared before and after use. Then I hand them to the map in one call, which reserves room once and settles duplicates and the index in one pass.

That is cheaper than teaching set() to batch internally. The tricky cases are a key repeated within the object, a key that is already in the map, and batches that start below the hash threshold and end above it or exactly at it. A test should compare the batch call against setting the same entries one by one across those cases. It should also check that set, remove and lookups still work on the map afterwards.